A backup copy hashes every byte it copies, and it does so twice. So the speed of SHA-256 matters for how long a copy takes. The copy benchmark measures the copy window, the copy core and a plain `cp` reference, but it never measures the hash by itself. We cannot tell whether our hasher is faster or slower than Qt's. Please add a measurement of both on a large buffer, so we can see what the hash costs and compare the two.

The benchmark file now registers BM_CopyWindow, BM_CopyCore and BM_CpReference. Each runs once with real time in milliseconds. None of them isolates hashing. Our pinakos::Sha256 in backup/Sha256.h probably uses libcrypto when the build finds it and some fallback otherwise. Since a copy hashes every byte twice, I want to see its throughput next to Qt's QCryptographicHash. That tells me whether our own hasher is worth keeping and whether a build without libcrypto falls behind.

I add two small benchmarks over the same 256 MB buffer of 'x' bytes. One feeds it to Sha256 with add() and asks for hexResult(). The other calls QCryptographicHash::hash with Sha256. Both results go through DoNotOptimize so the work is not dropped, and both call SetBytesProcessed so the report shows throughput. This is cheap pure CPU work with no files, so I let the framework choose the iteration count instead of forcing one iteration as the copy benchmarks do. They still use real time and milliseconds so the rows read alike. I register them first so the hash numbers print before the copies. The includes needed are backup/Sha256.h and QCryptographicHash. Hex formatting is included in our timing, but on this much data its cost is negligible. A test would check that both produce the same digest for the same input. That correctness belongs in the unit tests, not here.